In the tube-reactor form, the method that closes off every calculation has a vague name and a thin comment. It shows the model-7 warning for a negative outlet c(B), enables the protocol button after the first run and turns the busy cursor off. Readers can't tell this from its name, or when it is skipped. It should be renamed and documented accordingly, with no change in behaviour.

Right now `closingPart()` runs at each normal exit of `frmRohrreaktor::cmdCalc_Click`: when the requested conversion is above `lim.Umax`, when the time search reports `NotReached`, and after a successful result and drawing. It also runs in the `EngineFailed` branch, but only when `in.selection` is not 2. With selection 2 that branch calls only `showReactorStatus(failure)` and `SanduhrAus()`. The header comment says the method ends "every calculation that passed the check list". That is not true for the engine failure inside the time search, and the comment never says what the method actually does. The name "closing part" tells a reader nothing.

I'll rename it `finishCalculation` in the declaration, the definition and all four call sites in `cmdCalc_Click`. The body stays the same: the model-7 negative c(B) warning, `enableProtocolAfterFirst()` and the rest. I'll widen the header comment to list those three duties and name the exception. Splitting the method or folding `SanduhrAus()` into it would change behaviour on the selection-2 failure path, and that is not the goal here. I should grep the project for any other `closingPart` callers. Since nothing should change in behaviour, the existing reactor window tests should pass unchanged. It would still be worth a test that the protocol button is enabled after a first successful calculation and that the model-7 warning still appears.